The voice path still copies every sub-voice's two frames from output back to input after each position whose unit is on and wrote only its output. That is a pass over all slots per position for nothing. The EQ stages have already moved to writing the next input directly. The wave shaper, low-fi and voice distortion stages should do the same when the path runs them, so the copy loop can go. While I'm in the distortion stage, its per-voice knob setup and slot mixing are scalar and shuffle through temporaries. They should be cheaper without changing any output value.

Today `runPathUnit` returns true for the wave shaper, distortion and low-fi units when they are on. `runVoicePath` then copies `pathOut` into `pathIn` for every slot in `subVoiceList[0]`. Filter and EQ return false because they hand on in place. In this file the distortion stage writes only `pathOut`. `mixInto` builds each slot's two frames from `dry` times the input plus `wet` times a `stereoStruct y[4]`. The tube and clipped-SVF chains fill those arrays by splitting each four-lane result into two slots' halves. The solo-voice branch of `doDistortChain` also writes only `pathOut`.

I want every unit to write both, so `runPathUnit` can become void and the copy in `runVoicePath` can disappear. Each stage does this only when the path is driving it, that is when `pathStageVoices` is non-null. Elsewhere `pathIn` is not the next position's input, and writing into it would be wrong. So `doTubeChains` and `doDistortChain` each compute a local `handOn` from that pointer.

`mixInto` takes the four-lane results directly instead of the split arrays. Its `upper` flag chooses the first or second slot's {L, R}, which it picks out with `_mm_movelh_ps` or `_mm_movehl_ps`. It does one vector multiply-add per frame, stores to `out`, and stores to `in` too when `handOn`. `in` therefore loses its const.

Ordering matters. Both slots' inputs must be read before either is overwritten. In the tube chain, `frameMeans` reads `pathIn` for s0 and s1 inside the frame loop, and both `mixInto` calls come after that loop. Within `mixInto`, frame f is loaded before it is stored, and frame 0's store never touches frame 1. The clipped-SVF path reads `shaped[]`, which is computed before the pair loop. I should still confirm nothing reads `pathIn` for these slots after the mix. The solo-voice branch gets a plain `pathIn[s][f] = pathOut[s][f]` after its write. `frameMeans` replaces two `frameMean` calls and a `pairOf` with two loads and two shuffles. The sum of sub-frame 0 and sub-frame 1, times 0.5, is the same arithmetic as before.

The knob setup currently calls `stage[k].at(voiceDest[v])` eight times per voice and clamps each result. Instead I hoist the eight knob values, their slots and a per-knob all-ones mask for "has a slot" out of the voice loop. Per voice I gather `voiceDest[v][dest[k]]` into two vectors and AND them with the masks. A knob with no slot reads slot 0, and the mask makes that read add zero. I keep the order smooth + (knob + mod) − knob, so the sums match the scalar form. The clamp is max against zero, then min against one. It must treat NaN and −0 exactly as `clamp01` does, coming out +0, so I need to check the operand order of `max` on Float4. `knobs` becomes 16-aligned for the stores. `distortSmooth[v]` is loaded four floats at a time, so its alignment still needs a look.

Other files change with this one. The wave shaper and low-fi get the same `handOn` store. The EQ stage's frame copies go away, and `runVoiceEQ` gives the EQ the input, output and next-input pointers. The old `doVoiceEQ` and its `handOn` helper go away.

Tests should pin output bit-for-bit against the old path for tube and the other modes. They should cover one and two slots per pair, an odd slot count so `second` is false, and unison voice counts. Knobs with and without modulation slots matter, including NaN or negative sums. One test should confirm the stage run outside the path leaves `pathIn` untouched, and that the position after a distortion or low-fi unit reads the processed frames.